Every test that runs checks on a tiny mounted disk repeats the same ritual: fork through OnSmallDisk, turn failures into an exit code, skip when no small disk can be mounted, and otherwise assert the code is zero. The copies differ slightly and are easy to get wrong. The full-disk run-end test should use one shared helper instead, like the others.

Today the RunEndTest full-disk test keeps a local `why` string and calls brel::testing::OnSmallDisk with a lambda. That lambda ends by returning ::testing::Test::HasFailure() ? 1 : 0. Afterward the test compares the code against kNoSmallDisk to skip, or else expects zero with a message pointing at the child's printed failures. The same block appears in the files, batch runner, result run and converter program tests. The loop versions also have to remember the last skip reason by hand. A test-support class that wraps OnSmallDisk, records the reason and asserts the exit code removes that bookkeeping. It is better than a function returning the code because the loops would still need to carry the skip reason themselves.

With that class, this test's lambda becomes void and no longer returns a status. After the run, the test skips if Skipped() is non-empty. The final CSolverThreadWnd::JoinAll stays inside the child, and the JoinAll before the run stays outside it, which gives a thread-free fork. The behaviour should not change: failures inside the child still fail the test, and a host that cannot mount a small disk still skips with the reason.